Colour packing and the point distance live in the geometry primitives header. Code that only needs one of them, such as the colour and line-type number mappings or the exchange writer, must include the whole geometry layer. These two helpers should be available from the base layer so that callers depend only on what they use.

Right now the primitives header declares PackRGB and PointDist next to the rotation, arc, line-crossing and triangle functions. The source file defines them there: PointDist is a plain sqrt of dx²+dy², and PackRGB adds r + g·256 + b·65536 in uint32_t so that out-of-range input wraps rather than overflowing as signed. The colour mappings and the exchange writer include geometry/Primitives.h only to reach these. I move them to base/PackedColour.h and base/PointDistance.h and delete their declarations and definitions here.

Primitives.h then includes both new headers, so existing geometry callers keep compiling without edits. The header comment should say that these helpers now come from the base layer. The two exchange files switch to including the base headers directly. The moved bodies must not change, especially the unsigned wrap in PackRGB. Tests should pin PackRGB for in-range channels and for out-of-range or negative ones, and PointDist for a 3-4-5 case and for identical points giving 0. Other includers of Primitives.h probably still need a look to see whether they can drop it.